When a vertex is dragged to a new spot on the area map, or inserted on an edge with Ctrl held, the stored coordinates pick up long trailing digits. The map works in single precision, and widening those values to double adds noise that then shows up in the saved area file as overlong numbers. A vertex placed on the map should store the short coordinates the map itself shows, so saved lines stay compact and readable.

Today picMap_MouseUp hands {event.y, event.x} straight to AreaEdit::moveVertex. Those are floats, so they are widened to double, and a value like 12.3f becomes 12.30000019..., which NumberText then writes out in full. The edge insertion path in pressLeft passes hit.at to insertVertex and stores it in drag_. hit.at is probably computed in double from the edge geometry, so it has the same problem. It is a lat/lon that ends up in the file with more digits than the map can resolve. The cause is the float-to-double widening, not the formatting. My fix is to round-trip each coordinate through numbers_: format it as a float and parse the text back. That gives the double that the float's short decimal form names. I put this in one helper, mapPosition(x, y), which swaps the order to the (lat, lon) that Vertex expects. For insertion I first narrow hit.at to float, so both gestures land on the same precision. The same value goes into drag_, so a drag that starts from the inserted vertex begins where the vertex really is.

The header needs the new private declaration. The gesture test's vertexLine helper should format m.y and m.x as floats, not cast them to double, so that the expected file text matches what is stored. The test should also check that a moved vertex's line stays short, capping its length at 20 characters, while the stored longitude still equals the map's float position.